The employee directory shows its own message boxes when something goes wrong or an action is refused. Callers therefore cannot decide how to present the problem, and they only get a bare false back. Refusals and database failures should reach the caller instead. The form also needs to know, before a search runs, whether it would leave the current employee, so it can react first.

Today the directory reports problems where they happen. The private refused(text) shows its message and returns. EstBadgeMaintenance says yes after showing "Badge déjà utilisé pour la maintenance!". AfficherMachinesAutorisees returns false after ReportError when the stored value is not a list of machine numbers. ConsommationSalarie returns false after a message when the period has no lines. RemplirColSite and RemplirColService catch AppException and pop up a message naming themselves. The other modules are moving to a common scheme: throw a Refusal that carries the text, icon and title, and let AppException propagate. I want the same scheme here. I will mark refused [[noreturn]] so it throws, drop the local catches and ReportError calls, and rewrite the header comments so that false means a plain no while Refusal or AppException carries the message. Each caller that relied on the false-after-message path needs a look, so that the exception is caught and shown once, at the top.

Separately, RechercherSalarie moves the current employee as a side effect. The form probably needs to ask first, for example about pending edits, so I am adding a query that runs the same lookup but moves nothing. A test should check that this query leaves the current employee as it was, and that it returns false when the text finds the employee who is already current. It should also pin down that refused throws rather than returning, and that a malformed machine list raises AppException.